When the shop database can't be opened, or a run fails on the connection, the window shows little more than the engine's own sentence. At most it adds a note that the settings file is missing. Nothing tells the user what this kind of failure calls for, or where the settings actually sent the connection. The settings file is also looked up again at several moments during start-up and when notes are built, so the warning, the note and the real connection could disagree. Connection failures should carry advice that fits the failure and the place the settings pointed to.

Today `FormCreate` calls `applySettingsFile(*Database1)`. That reads the settings at `settingsFilePath()` into the database and returns whether the file exists, which is kept in `m_settingsFileFound`. The form then reads the file again to build `unknownTipoWarning`. `missingSettingsFileNote()` resolves the path a third time when it is needed. On failure, `withRunAdvice` works from a plain `QString` and `runHandler` shows `error.message()` as it is. So the only help the user gets is the missing-file note and the decimal-point hint. Nothing depends on the kind of `RuntimeError`.

I want to resolve the connection once, into a single value holding the settings and whether the file was found, and keep it as `m_target`. The database is configured from it, and the Tipo warning and the missing-file note are built from it. The advice for a failed open or run takes both the error and that target. Keeping the bool and re-reading the file in each helper would let a file edited mid-session produce advice that doesn't match the connection actually made. The advice also needs the error object, not its text, which is why `withRunAdvice` should take the `RuntimeError`.

Some details need care. The decimal-point hint must still look at the engine's raw `error.message()`, not the advised text, so added wording can't trigger or hide it. The missing-file note is appended only when its exact text isn't already there, because the open path in `FormCreate` may already have added it. `BBExecutarClick` wraps the advised text in a new `RuntimeError`, and `runHandler` then runs its own advice on what it catches. I need to check that this second pass doesn't repeat advice the first pass added. When the settings file was found, `FormCreate` still rethrows the original error untouched. Where that error ends up and whether it gets advice needs a look.

Other code has to follow. The header stores a target in place of the bool and forward-declares `RuntimeError`. The command-line side resolves the target once in `main` and hands it to each command except help, version and demo, and to `CommandComponents`. The old helpers in the connection-settings code go, and the warning and note take the target instead. Tests should check that the advice and the note each appear once on a failed run. They should check that the decimal hint still fires from the raw message. They should also check that an unknown Tipo or a missing file is reported with the path the target was resolved from.